The rivers and lakes appear on the maps and cube faces in the fresh-water colour, but the planet in the window has none. They should be drawn there too, in that same colour. Pressing W should hide them and pressing it again should show them, with the log recording "Rivers: hidden" or "Rivers: shown" each time. A new window should start with them shown. This matters because the window is where the planet is explored, and it should show the water that the exported maps already show. An end-to-end test should prove the key works on the real window.

I am adding a window test next to VCyclesTheViews, reusing its pattern. It starts the real program with BackgroundProgram on a fixed seed and waits for the planet with waitForPlanet. It drives keys with press and pressUntil, watches frames through xsupport::FrameWatch, then leaves with escapeUntilAsked and counts log lines in Orbivane.log. The program side adds the W key: handleKey calls a toggle that flips riversShown and logs the state, and openWindow resets it to shown. The land shader draws the river lines with TERRAIN.freshWater as riverColour. The test needs to see that from outside the program.

First I pause with space so the frame settles. Then I press W until "Rivers: hidden" appears in the output and capture the settled frame, which must differ from the shown one. I press W again until "Rivers: shown" appears and capture once more. That last frame must be byte-for-byte equal to the first, because nothing else moves while paused. I use pressUntil rather than a single press so a key sent before the window is ready is retried, with the log line as the signal. At the end each log line should appear exactly once, which also catches a key handled twice.

Checking only that the frames differ would pass for any change, so I also check what W changes. I look only at pixels that differ between the shown and hidden frames. Among those, the shown frame should hold river-coloured pixels, more than 200 of them, and the hidden frame should hold none. Lighting scales the colour, so I cannot match exact values. Instead I compare proportions: green to blue, and red to green, taken from TERRAIN.freshWater, within 0.04 and 0.05. Requiring blue above 60 keeps out dark pixels near the limb and on the night side, where the ratios break down. Reading the palette rather than hard-coding numbers keeps the test right if the colour is retuned, so the file now includes TerrainColours.h.

The zero count on the hidden side also checks my premise that neither land nor water shares the river's proportions. If it ever fails, the message reports how many river-coloured pixels the shown frame had, to help judge whether the tolerance is too loose. I should also confirm that std::abs for doubles and std::equal are available in this file.